When a child program is launched to capture its standard output, the launch sometimes fails under Wine even though the same launch succeeds a moment later. Today a single failure is reported as just "start failed". That makes flaky runs look like real problems with the command line, and it gives no clue why the launch failed. A passing launch should not depend on this timing. When a launch truly cannot start, the reported result should include the system error code.

Right now `runAndRead` sets up an inheritable pipe, calls `CreateProcessW` once, closes the write end, and then reads the child's output. If that one call fails, it returns the bare string "start failed" and nothing else. Under Wine this call occasionally fails for a start that succeeds if tried again shortly after. Such a failure says nothing about the command line, so giving up on the first one produces spurious failures. I want to retry the start a small number of times, three attempts with a short `Sleep(200)` before each retry, and stop as soon as one succeeds. Retrying only around `CreateProcessW` keeps the pipe and `STARTUPINFO` setup as they are. `commandLine` is a by-value copy whose buffer `CreateProcessW` may modify, and the same buffer gets reused on each attempt. That is probably fine because the call only touches it in place, but it is worth a look.

I capture `GetLastError()` right after the loop, before `CloseHandle(writeEnd)` can overwrite it, and add it to the message as "start failed: error N". Any caller or test that matches the exact text "start failed" needs checking and probably needs to match the prefix instead. A test should show that a start that cannot succeed returns that prefix with a numeric error. A normal start should still return the child's output unchanged.